The quest actions that move play to another board (to a scene, to a movie, to a hidden-object game) currently mark themselves finished the moment they start. They should count as done only once the board switch actually happens. The three should behave the same way so quest flow after a board change stays consistent.

Right now QstActionToScene, QstActionToMovie and QstActionToHOG each override Start. Each one calls its board-changing routine: OpenGameBoard with the scene name, PlayMovie on the context, or StartHiddenObjectGame. Each then sets done = true straight away. The headers even describe themselves as "done in its Start". The problem is that the action reports completion in the same Start, straight after the new board has been requested. So whatever reads done can move on too early, and all three duplicate the same pattern.

I will move them onto a shared base, QstActionBoardSwitchOf, which owns the timing and the done flag. Each action then only overrides a protected SwitchBoard hook that issues its call, and no longer sets done itself. That is better than patching each Start separately, because the rule about when an action counts as done lives in one place. I still need to write that base and check how it decides the moment the board is asked for. A test should show that none of these actions is done right after Start. It should also show that each one becomes done exactly once, after its switch runs. The owner-null fallbacks to an empty string must keep working.